Finding where an AAC packet ends in a recording journal takes many trial decodings, and each one is slower than it needs to be. Before each send, the packet bytes are copied into a freshly allocated padded buffer. Recovery over long journals should not pay a new allocation for every trial decoding.

Today firstFrameFits points mPacket->data at the caller's bytes without a buffer. It relies on avcodec_send_packet copying them into a newly allocated buffer with the padding the decoder wants. The packet walk decodes many times per packet while halving toward the shortest stretch that decodes, so that is one allocation per try. I want PacketDecoder to own a reusable AVBufferRef, mBuffer. I copy the bytes into it, zero AV_INPUT_BUFFER_PADDING_SIZE after them, and lend it to mPacket for the send only. Afterwards I clear buf, data and size, because the decoder takes its own reference. I considered handing the packet a fresh av_buffer_alloc each time, but that is the same per-try allocation again.

The buffer is reallocated when it is missing or too small. It is also reallocated when av_buffer_is_writable says the decoder still holds a reference from the last packet, so I never overwrite bytes it keeps. I size it to the larger of what is needed and largestPacket capped at 1 MiB, plus padding, so growth is rare. If allocation fails, the decode reports nothing. The destructor must unref mBuffer, and the header needs a forward declaration of AVBufferRef. A test should show repeated trial decodings of varying lengths give the same fits results as before, including after a decoder kept its reference.